Several test fixtures each carry their own copy of the routine that turns a pixel buffer into text rows. The copies differ only in which character marks the first non-zero index. Consolidate them into one shared routine so fixes happen once, with every existing expected string unchanged.

Today this fixture's Rows walks every pixel of the TPixelBuffer. It writes '.' for index 0 and 'A' + v for anything else, so index 1 becomes 'B'. Another fixture has a near-identical loop that uses '0' + v instead. The loops are copy-pasted and could drift apart. The only real difference between them is the starting character, so I'll add a shared PixelRows in the common test header, next to RunPython and MaskFromRows, that takes the character for index 1 as its parameter.

Choosing the character for index 1 as the parameter, instead of the base offset, makes the call sites read naturally: 'B' here and '1' in the other fixture. The shared routine computes AOne - 1 + v. With AOne = 'B' that equals the old 'A' + v, and with AOne = '1' it equals '0' + v, so every existing test expectation stays byte-for-byte the same. I'll keep Rows as a thin wrapper so test bodies don't change. The existing tests that use Rows should keep passing unmodified, and that is enough to pin down the equivalence.